When the game runs on an X server with no direct rendering, such as a virtual framebuffer or a remote display, SDL picks its OpenGL renderer. That OpenGL is only Mesa's software rasteriser. It is noticeably slower than SDL's own software renderer, and it also costs more memory and start-up time. On such displays the game should use the faster software path by itself, and frames should reach the window without an extra pass. A user who names a renderer through SDL's usual setting must still get that renderer.

Today OpenDisplay asks SDL_CreateRenderer for the first accelerated renderer and drops back to SDL_RENDERER_SOFTWARE only if that fails. The comment beside the call says OpenGL on llvmpipe beats SDL's software renderer at this work. That holds for some drawing, but not for how this program draws into a window. Whenever the X server has no DRI, "accelerated" means Mesa rasterising on the CPU, with a GL context's memory and start-up cost on top. PlatformInit also leaves SDL free to present the window surface through an OpenGL texture, which adds a second pass over every frame.

So I want to detect up front that OpenGL would only be software, and create the software renderer first in that case. There are two signals. The first is LIBGL_ALWAYS_SOFTWARE set to something non-empty other than "0". The second applies only on the x11 video driver: the display offers neither the DRI3 nor the DRI2 extension. I considered creating the GL renderer and reading its renderer string to spot llvmpipe. That would pay the context creation I am trying to avoid, so I ask the X server directly instead. I do not want to link against Xlib for one call. SDL_GetWindowWMInfo gives me the Display, and I get XQueryExtension by loading libX11.so.6 through SDL_LoadObject, which SDL's x11 backend has probably already loaded. The whole X branch sits under SDL_VIDEO_DRIVER_X11 and needs SDL_syswm.h.

Every uncertain case must fall back to the present behaviour. This covers no gameWindow, a driver other than x11 (Wayland, or the headless drivers), a failed WM info query, a subsystem other than X11, a library that will not load, and a missing XQueryExtension symbol. In all of them the helper reports "not software", and the accelerated path runs exactly as it does now. If an explicit software renderer cannot be created, the existing accelerated attempt follows, and then the existing software fallback. A renderer named through SDL_HINT_RENDER_DRIVER bypasses the check entirely, because a user who named one asked for it. Target textures are still requested in the accelerated flags when not drawing to the window. That choice does not apply once the software renderer is picked, which should be fine, because SDL's software renderer supports render targets.

For presentation, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in PlatformInit before SDL_Init. Then the software renderer's frames go out through X shared memory rather than an OpenGL texture. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT so that an environment setting still overrides it.

The software renderer has one weak spot here: a large picture drawn unscaled into a window whose size differs from the logical screen gets filtered anew every frame. So the image code gains a cached copy scaled once to the window's pixels, with fields in TImageData that record the output size it was made for. The cached copy must be released with the other textures, when the pixels change, and when the renderer generation changes. That lives in the image file and goes together with this change.

A test should pin down four things. First, with LIBGL_ALWAYS_SOFTWARE=1, RendererName reports SDL's software renderer. Second, LIBGL_ALWAYS_SOFTWARE=0 or an empty value does not force it. Third, naming a renderer in SDL_RENDER_DRIVER is honoured even on a display without DRI. Fourth, on an X server lacking DRI2 and DRI3, such as Xvfb, the software renderer is chosen without any setting. A further check should confirm that a full-screen picture still looks the same in a resized window once it is drawn from the cached scaled copy.